When the module draws into its own window, quitting with Escape or Q is unreliable: a quick tap that starts and ends between two frames is never seen, because the keys are only sampled once per frame. Each frame also pays an X server round trip just to read the keyboard. The module's window should hand every key press over as it happens, so that a short tap still stops it. While at it, windows the program makes should identify themselves fully to the window manager: name, class, process id and machine.

Today `OpenDisplayWindow`, when it finds a drawing window made elsewhere in the program (`DrawingWindow()`), calls `XSelectInput` with just `WindowEvents`. That replaces whatever mask the window's maker chose for this client, so if the module's window asked for key presses they stop arriving. `DispatchXEvent` has no case for `KeyPress` at all; everything goes through `NoticeFor`. The sweep's `QuitKeyOrClose` rule therefore depends on `PollKeyboard` and `KeyIsDown`, which only see a key that is down at the moment of the poll. A press and release that fall between two frames disappear, and every frame costs a round trip to read the keys.

The fix is to let key presses arrive as events. In the foreign branch I first read the window's current `your_event_mask` with `XGetWindowAttributes` and select `kept | WindowEvents`, so the maker's selection survives. If the attribute query fails I fall back to `NoEventMask`, which gives the same result as today. In `DispatchXEvent`, a `KeyPress` goes to the keyboard through `NoteKeyPress(ScanCodeOfKeycode(keycode))`, and the function returns `MessageKeyDown`, the WM_KEYDOWN value, so callers see the same message number as on Windows. I do this before `NoticeFor`, because key presses are not window notices. Only a window that selected key presses produces them, so the check does not need to know which window it is. I could have polled more often or kept polling alongside, but a poll can always miss a tap. Events don't, and they cost nothing when no key is pressed.

`ScanCodeOfKeycode` has to be strict about its range. Keycode k maps to scan code k−8, but only for 8 through 263. Anything below 8 or above 263, including 0 and 0xFFFFFFFF, gives −1. `NoteKeyPress` probably has to ignore −1 rather than index with it, and I still need to check that. The new Keymap test pins this down: 9→1 (Escape), 24→16 (Q), 8→0, 255→247, 263→255, and −1 for 7, 0, 264 and 0xFFFFFFFF.

On the sweep side, `QuitKeyOrClose` switches to `KeyWasPressed` for Escape and Q, and keeps the close-request check on `state.windowEvent`. `SweepFrame` then calls `PollKeyboard` only for `AnyInput` and `EscapeKey`. The SweepRun test renames to say that only rules reading polled keys poll, and it now expects `QuitKeyOrClose` to leave the keyboard unbound. The saver's and standalone's rules keep polling as before.

Separately, the window naming in `SetTitle` plus the class hint in `CreateOwnWindow` becomes one exported function, `NameProgramWindow`. The module's window maker can probably call it too, so both kinds of window look alike to the window manager. It stores the name, `_NET_WM_NAME` as UTF8_STRING, and the vivuvev/Vivuvev class as before. It also adds `_NET_WM_PID` and `WM_CLIENT_MACHINE`. The pid goes out as a `long`, because Xlib takes 32-bit format items as longs, even on 64-bit. The host buffer is zeroed and `gethostname` gets one byte less than its size, so the name stays terminated even if it is truncated. If that call or `XStringListToTextProperty` fails, the machine is simply left unset. The text property's value is freed afterwards. For this, the atom table needs `_NET_WM_PID` interned, and `unistd.h` is needed for `getpid` and `gethostname`.

What remains to confirm: that the module's window maker really selects `KeyPressMask`. It also needs to use the same display connection, since `your_event_mask` is per client. And the function needs a declaration where the maker can reach it.